In layer view, a horizontal scroll from a tilt wheel or touchpad, which has no vertical delta, should leave the shown layer alone. Also, the camera keys W, S, Z, X, O and L do nothing when a Russian or other non-Latin layout is active. They should work there by key position. On Latin layouts such as AZERTY, the printed letter should still decide.

Today `wheel` decides the layer step only from the sign of `delta` in layers mode. When `delta > 0` it decrements `SHOW_K`. Zero probably falls into the other branch and counts as a step. A sideways scroll carries no vertical delta, so it should do nothing. An early return on `delta == 0` covers both modes. Outside layer view zero only added 0 to `position.z` anyway. The existing test pinned zero at the bottom layer, where a clamp could hide a step. I'll redo it from a middle layer, and add a window-level sideways `QWheelEvent`.

For the keys, the window presumably matches Qt's key code against Latin letters only. Under the Russian layout the W key arrives as Ц, so nothing matches. I'll add a pure mapping from the toolkit key code and the X11 key code (0 when absent) to a `CameraKey`, so it can be tested without a window.

The order matters. Any Latin letter decides first, and an unmapped one returns nothing. Otherwise AZERTY's A, which sits on the US W position (code 25), would turn into W. Only for non-Latin letters do I fall back to position. I use the X11 code first, since it works for Greek and others, and then the Russian letter on that key, for platforms without X11 codes.

Tests should pin down several cases:
- Latin letters with and without codes.
- A on code 25 gives nothing.
- Each Russian letter alone.
- Greek ς with code 25 gives W, and without a code gives nothing.

The window also has to pass the native code through and keep Ctrl+W from counting as a camera key.